When a CRL has no authority key identifier, verification tries every certificate bearing the issuer's name, and each try costs a signature check. A crafted store with many same-name certificates can make this arbitrarily expensive. The search should be bounded, as chain searches are.

In verifyCrl, when there is an environment, I look up certificates by the CRL issuer's name in two sources. Each one goes to crlIssuerCandidate, which checks the CRL's signature with that certificate's key. A CA's old and new keys share one name, so a certificate whose key did not sign the CRL just moves the search on to the next. Nothing limits how many candidates get a signature check, and each check can be a costly public-key operation. The path builder now caps its signature checks at 100 and consults the document's work account. I want the same limit here: MAX_CRL_ISSUER_CHECKS, declared next to the revocation manager, plus workOver(). This one count runs across both sources rather than per source.

I skip non-CA certificates before counting, since they cannot issue a CRL and should not use up the budget. Once the cap or the work account runs out, I leave both loops by setting source to 2 and breaking. The result then stays "no path", which matches what a chain search gives when it stops early. The test should pin the boundary: an issuer behind 99 other keys of the same name is still found, and one behind 100 is not.